Converting a received message into models has no bound on how many models it builds. A JSON answer holding a very long array of small objects, or an XML answer with many repeated elements, makes the handler build one model per element and hold the whole parsed tree meanwhile, so one oversized or hostile answer can take large amounts of memory. Conversions should refuse a message that would build more models than any real answer holds, failing the way other conversion failures do. Parsed JSON should also stay cheap to hold and release. The existing depth limit must keep working.

Today `parseJson` first scans the text with `nestsDeeperThan`, counting brackets outside strings against `EntityHandler::kMaxJsonDepth`. It then hands the text to `Json::parse` without exceptions and keeps the result only if the top level is an object or an array. The resulting `Json` tree is returned by value in an optional, and `setDataFromDic` or `CommonAPIModel::setDataFromJSON` walk it to build models. Nothing counts those models. A shallow but very wide message passes the depth check and still builds as many models as it has elements, and each node of the parsed tree is its own allocation.

I want two things. The first is a per-message count of models that reading takes from before it builds. The second is a parsed form that is cheaper to hold and can be freed in one step. For the count I use an `entity::ModelBudget` object. The conversion creates it on the stack with `kMaxModelsPerMessage`, and it registers itself as the thread's current budget, restoring the outer one when it goes away. Readers deep in the model code call the static `take(count)` instead of having a budget passed through every field reader. Threading a parameter through every `Field::read` and `getNSArray` would touch every model and still miss readers that build models on their own, like the memo field of `RP_UserDetail_R`. When no budget is installed, `take` does nothing, so other callers keep reading without a bound. When `count` is greater than what is left, `take` throws `ConversionFailure`, which `guarded` already turns into an empty result.

For parsing I move to `entity::jsondoc::parse` with a `Document` owned by the conversion. The depth limit goes into the parser rather than a separate pre-scan, so `nestsDeeperThan` can go. `parseJson` now returns a `const entity::JsonValue*` into the document, or nullptr for a parse failure or a lone text, number or null. The document lives on the stack of the conversion lambda, so the tree lives until the models are read and is dropped at once. That means `setDataFromDic` becomes `setDataFromValue`. `CommonAPIModel` gains `JsonValue` readers (`member`, `getInt`, `getString`, `getNSArray` and the rest), and field read lambdas switch from `const entity::Json*` to `const entity::JsonValue*`.

The single-model JSON path and the XML path take one unit for the top model right after installing the budget. The list path installs the budget but takes nothing itself, because the list reader probably takes per element; I still need to check that `setDataFromJSON` for lists and `getNSArray` with a class do take before constructing. In the XML path the budget has to be installed around `xmldoc::read`, so the XML mappers' nested builds count too, and I need to look at whether they call `take`. Any field that builds a model by hand, like the memo field, must call `take(1)` first.

Edge cases follow from the rule itself. Since `take` fails only when `count` exceeds what is left, a message building exactly the limit succeeds. Bytes that are not JSON still give a model with defaults, and that model still costs one unit. Nested conversions on the same thread get their own budget and restore the outer one. A failure in the middle of reading leaves no budget dangling, because the destructor restores the previous pointer.

Tests should pin down several things. A JSON list of exactly `kMaxModelsPerMessage` models converts, and one more fails with an empty result. The same holds for a single model whose nested arrays push it over, and for an XML answer. Text nested deeper than `kMaxJsonDepth` still reads as no object. Brackets inside strings do not count toward depth. A top-level scalar leaves defaults. After a failed conversion, a later one on the same thread starts with a fresh budget.